The shared test-tools header for the Vel tests carries more scaffolding than the tests need. The recording picture has its own drawing struct, a stream printer for it, and a configurable size, though the tests probably only ever use one size. The tiny BMP builder spells out each header field as a separate call through a helper lambda. I want this header trimmed to the smallest form that still does the same job. It should produce the same recorded positions and the exact same bitmap bytes, so the tests that depend on it keep reading plainly and pass unchanged.

Right now RecordingPicture declares a Drawing struct with x and y and a defaulted equality. Beside it sits an operator<< so gtest can print mismatches. The constructor takes a width and height that default to 40 by 30 and are stored in members for GetWidth and GetHeight. TinyBmp builds a 2 x 2, 24-bit BMP through a put lambda, called once per header field, with a named pixelBytes of 2 * 8.

A std::pair<float, float> gives me equality and gtest's built-in printing, so the struct and the printer can both go, and Render can emplace_back(x, y). If nothing passes a custom size, the constructor and members are dead weight, and GetWidth and GetHeight can return 40.0f and 30.0f directly. I still need to check every RecordingPicture construction to confirm no test passes its own size. I also need to find any reader of drawings that uses .x or .y, since those have to become .first and .second. Adding <utility> keeps the header self-contained.

For TinyBmp I prefer a table of (value, byte size) pairs walked with a structured binding. It keeps every field visible in order without a lambda or fourteen calls. The catch is that the sums must be written out by hand: the file size is 70, which is 54 + 16, and the image size is 16. The 16 trailing bytes of 0x7F also need a comment saying they are two rows of 6 pixel bytes padded to 8, so the numbers stay explained once pixelBytes is gone. The field order and widths must match the old calls exactly. That means 4-byte fields everywhere except the planes and bit-count fields, which are 2 bytes each.

The existing tests are the check here. Anything that loads TinyBmp should still see a 2 x 2 image. Anything that compares recorded drawings should still match, now against pairs, and a failure should still print readable values through gtest's own pair printer.